This file, and a few others, still use lowercase snake_case names in places where the rest of the codebase uses capitalized names. The local alias for the nlohmann JSON type is lowercase, and so is the public member of the small SAX error-locating class. The same mismatch shows up in sibling files: struct fields, loader target members and the JSON alias in the report writer. Bring these names in line with the project convention so that the code reads the same everywhere. Parsing behaviour, error messages and line numbers must not change.

The parser file aliases nlohmann::json as a lowercase `json` inside an anonymous namespace. It uses that alias for every parameter, local, return type and static call: `json::parse` in ParseHvReport and ParseHvsrSeriesJson, and `json::sax_parse` in ErrorLine. ErrorLocator derives from `nlohmann::json_sax<json>` and stores the byte position from parse_error in a public member called `read`. ErrorLine then uses that value to count newlines up to the failing byte. All of this works. The trouble is that the naming clashes with the project style: type aliases and public data members elsewhere are capitalized, as THvCriterion's `Id`, `Test` and `Threshold` show. The private trailing-underscore member `status_` already follows its own separate convention.

My plan is a pure rename. The alias becomes `Json` and the locator member becomes `Read`. Every use of either follows. I am keeping the alias rather than writing out `nlohmann::json` at each use site. The alias keeps signatures such as ReportKeys::OptionalObject short, and the report writer in another file already uses the same kind of alias over ordered_json. Renaming both aliases to the same `Json` spelling keeps the two files consistent.

There is one trap. The lowercase `json` also appears inside the name `nlohmann::json_sax`, so I must not touch that, nor `nlohmann::detail::exception`. Only the alias and its uses change. The JSON key strings such as "criteria", "value", "sesame" and "frequency" are data, not identifiers, and they must stay exactly as they are. `Read` does not shadow anything, because the SAX base class has no member by that name, and the override methods keep their required lowercase names (null, boolean, parse_error and the rest). Those names come from the nlohmann interface and cannot be renamed.

Other files need the same treatment. The segment-listing code has a SegmentRow with lowercase fields (`station`, `rate`, `with_samples`, and so on), which become `Station`, `Rate`, `WithSamples`. The loader target fields `data`, `record_start`, `first`, `default_rate`, `position` and `channel_positions` are renamed, along with the format's `read_into`. Those are declared in some shared header that I still need to look at, so every reader has to be updated together. The SAF header struct's `version`, `header_lines`, `start`, `rate` and `samples` fields change likewise. The compiler will catch any use I miss, since none of these renames can silently rebind to a different entity. The one exception would be a generic lambda or macro, and I should grep for stragglers to rule that out.

The arithmetic in ErrorLine stays the same: `Read > 0 ? Read - 1 : 0`, clamped to the byte count, with a 1-based newline count. The depth guard against kMaxJsonDepth and all status codes are untouched.

For tests, the existing suite should pass unchanged, because behaviour does not move. It is worth confirming that a document with a syntax error on a later line still reports that line through AtLine. It is also worth checking that an HV report round-trips: written by ReportJsonText, then read back by ParseHvReport with the same window counts and criteria. Finally, the segment printer's TSV and JSON output should stay byte-identical.